The SQLite and PostgreSQL dialect sources each define a text-chain constant under the same generic name, kChain. If the two sources are ever compiled together, the names collide, and a reader cannot tell which dialect a use refers to. Each dialect should have its own unambiguous name.

Today the SQLite dialect defines kChain at file scope as {"char(", 100, nullptr}, and TSqliteDialect::AppendText passes it to AppendChainedText. The PostgreSQL dialect defines its own kChain as {"chr(", 1, ...}, with a message about NUL characters, and uses it the same way. Because the constants are constexpr, they probably have internal linkage, so separate builds link fine. But a unity or jumbo build that merges both sources into one translation unit would see two definitions. Searching for kChain also returns both dialects mixed together.

Wrapping each constant in an anonymous namespace would not fix a merged build, because both would end up in the same unnamed namespace. Moving them into the dialect classes as static members would touch more code than this needs. Renaming each constant after its dialect, with kSqliteChain here and kPostgresChain there, is the smallest change that fixes it. Every use site has to follow the new name, and any other dialect that also uses kChain still needs a look. The values stay exactly as they are, so the SQL output does not change. The existing text-encoding tests should pass without edits, and a build that compiles both dialects together should now succeed.